The picture API still uses the old lowercase, C-style names: the record type is TDib, and the basic calls are newdib, deldib, getpixel and setpixel. The rest of the interface uses PascalCase names such as DibWidth, NewDibForOverwrite, SetDibColor and CopyDib. Callers and tests mix the two styles, and the bare getpixel/setpixel names don't say that they work on a picture. I want the type and these four calls renamed to match the rest of the interface. Behaviour must not change, and every caller, including the batch retouch tests, must build against the new names.

Today a picture is a TDib record holding Info, Bits, BytesPerLine, LogPal and Palette. It is created with newdib, freed with deldib, and read and written one pixel at a time with getpixel and setpixel. The semantics are already clear from the header comments. getpixel returns a colour index for palette pictures and 0x00RRGGBB for 24-bit ones, and returns 0 outside the picture. setpixel ignores writes outside the picture. newdib zeroes the pixel memory and leaves Bits null on failure. None of this needs to change; the problem is only the names.

The names I'm moving to are Dib for the type, NewDib for creation, and FreeDib for release. "Free" describes what the call actually does: it frees pixels, header and palette, then resets the record to empty. I'm not keeping "del". For the pixel calls I'm using GetDibPixel and SetDibPixel rather than a plain GetPixel and SetPixel. The header already defines HPALETTE and CreatePalette in a Windows-like style, so a bare GetPixel or SetPixel risks clashing with or being mistaken for the Win32 functions of the same name. The Dib infix also puts them in line with DibWidth, DibRow and SetDibColor.

I could add the new names as aliases and keep the old ones, but that keeps both styles alive and no caller gains anything from it. I'll do a clean rename everywhere in one pass. The compiler will then point out any call site I miss.

Besides the declarations, several things must follow the type rename. The internal MakeDib helper and the static Inside helper take the type as a parameter, and the reset expressions `dib = TDib{}` in MakeDib and FreeDib must change too. Every signature in the header that takes the type needs updating: DibWidth, DibHeight, DibBitCount, DibColorCount, DibRow, SetDibColor, RecreatePalette, NewWhiteDib, CopyDib and NewDibForOverwrite. Two header comments mention the old names, the one on DibSizeAllowed and the one on the setter, and both should now read NewDib and GetDibPixel. While I'm in the source file, the one-line accessors can be reformatted onto separate lines. That has no effect on behaviour.

The tests change along with the code. The shared test helper header has OwnedDib, MakeTestPicture and ColourAt, which construct, free and read pictures. The batch retouch test file has a local Pic owner and a Numbered filler that writes y*1000+x into each pixel. The crop, effect-promotion and retouch-command cases in that file read pixels back. Every other caller of the old names across the project probably needs the same rename, and I'll let the build find them.

No test needs new assertions. The existing ones already cover the behaviour that must survive the rename. The crop case checks 3002 at the origin and 7005 at (3,4) after cropping {2,3,4,5}, and it still rejects an out-of-bounds crop with an "outside" error. The palette-promotion case still expects 24 bits and 0x3C2814 after the Lithograph effect. The retouch command's transposed output still expects 0 at the origin and 3005 at (3,5). If these pass unchanged against the renamed calls, the rename has kept behaviour intact.